When several products are ticked together for checking or upload, nothing stops two of them that are really the same item from both going out. They can share a source item, or a title and main picture. The existing duplicate check only compares against products already listed, so two unlisted twins in the same selection both pass. Listing duplicates brings platform penalties. The check should flag the newer of each such pair, naming the older product it repeats.

Right now listedTwins only looks for a ticked product whose twin is already on the platform. Two products in the same selection that both lack a pid are never compared with each other. I'll add a sibling that reads the ticked ids' url, name1, pic and pid columns in slices of productsPerSlice, using the same productColumns helper. If a slice can't be read, it sets *ok to false and returns nothing, matching the existing contract. Products with a non-blank pid are skipped, since they are edits of their own listings and the listed-twin check already covers them.

I sort and dedupe the ids so the older product of a pair is always the one kept and the newer one is reported. For each row I try both keys, sourceItemKey and lookKey, and ignore empty keys. The first existing entry found becomes the twin. Any key not yet seen is recorded for this id, so a later product matching only the second key still finds this one. A product that is itself a twin still registers its unseen keys. That is probably fine, since chains then point at some earlier member.

The problem text goes in tickedTwinProblem so the checker and any UI share one wording. Callers in the checker still need to be wired up. Tests should cover the order (the newer id flagged, with the older as twinId), a match by either key, the skip on pid, duplicate ids, and an unreadable file.